The batch command does not repair files whose text arrives as Unicode the way the single-file auto/best conversion does. Each such file in a batch should be handled exactly as `--auto --best` handles it. It should be written out repaired, reported unchanged, or refused for the same reasons.

Today the --best path for Unicode input lives inside writeUnicodeBest. It first refuses when the ranking's verdict is none. Otherwise it walks the ranked candidates until plausibility falls below kPlausibleFrom. It applies each candidate's steps over the whole text, because a character past the judged start may be missing from a view's page, and it writes the first one that succeeds. If none fits, it reports that the repair found on the start does not fit the rest. The batch code needs this same choice. Copying the loop there would let the two drift apart, so I am moving it into the detect module. That function returns the chosen candidate, or null, together with the repaired UTF-8 and a flag telling the no-plausible-reading case apart from the does-not-fit case.

writeUnicodeBest then only maps that result to output or to its two existing error messages. The batch side gets a repairUnicode step built on the same function. It then applies its own rules on top: the ambiguity and min-confidence check, and leaving an empty action as unchanged or copying it. There is one edge case: when the candidate's action is empty, the result is simply the text itself. A test should write every mojibake family into a batch input folder and check that each output matches what auto best gives for that file.